The "network" CLI command only rebuilds one task's network at a time, and only when given --task N. There is no quick way to rebuild every task in a knowledge base, for example the shipped sample, and check the result. I want a single invocation, `network --all`, that rebuilds each task's network and prints one line per task: the task id, its vertex count and its edge count. The help text should describe this.

Today networkCommand requires --task, opens the knowledge base, checks that the task exists, then either rebuilds and prints that task's TVER and TREB rows or reports crossings. To cover a whole base, someone has to list the task ids and call the command once per id. I'll add an --all branch that runs before the --task parse, so --task is not required with it. It opens the knowledge base, reads TASK_ID from TTASK ordered by id, and closes that query. Only then does it call TDataModule1::instance().FreshGraph for each id. Collecting the ids first means the open cursor never overlaps the writes FreshGraph makes, which probably matters on some drivers.

After each rebuild I print the task id, the COUNT(*) of TVER rows and the COUNT(*) of TREB rows for that task, tab-separated. That is compact enough to diff against a sample shipped with its networks already built. A companion test, ComesWithEveryNetworkBuilt, checks that every shipped network survives a rebuild unchanged. The per-task checks done by requireTask are unnecessary here, because the ids come straight from TTASK. An empty TTASK just prints nothing and exits 0. The usage string in ZELMORA_CLI_COMMAND needs the `| --all` form and a short description of the output columns. A test of the CLI should pin down one line per task in TASK_ID order, with counts that match the tables after the rebuild.